Several places, including test helpers, get a raw sqlite3 pointer out of the Qt SQL driver themselves. Each copy casts the driver's handle QVariant, and some skip the type and validity checks. One checked way to get an open connection's native handle is wanted. Test code should also stop depending on the cli headers.

The HostileSuite constructor reads billing().database().driver()->handle() and casts the variant straight to sqlite3* const*. It checks neither that the variant is valid nor that its type is "sqlite3*". TestSuite's nativeHandle at least checks validity. The selection code and SqlDialect::registerOn each have their own checked copy. Since SqlConnection is gaining a handle() accessor backed by a static nativeHandle(QSqlDatabase) that does the full check, I'll pass billing().handle() to HostileData::write and drop the QSqlDriver and sqlite3.h includes here. Keeping a local helper would only preserve the weaker, unchecked cast.

HostileData and BillingSchema now live under demosuite, so the include path changes too. If the connection is not open, handle() returns nullptr, so HostileData::write probably needs to report an error rather than crash on null; that still needs a look. A test should pin down that the hostile rows are still written and that the EXPECT reports the error text on failure.